Forms and dialogs each answer "was this row changed since it was read?" in their own way. Some compare with `!=` and some with `sameValue`, so they disagree on values like "12" against 12.0, a blank against a missing value, or a date at midnight. Every one of them should give the same answer, judged the way the user reads the values.

Today `CustomerFile::untouched` returns false for a row in Insert state. Otherwise it walks every field and compares `value()` with `oldValue()` through `sameValue` from StoredValue.h. Other callers repeat the loop differently: the salesman form and the user admin form use plain `!=`, and the update error dialog and `DescribedTableForm::asRead` use `sameValue`. So one row can count as untouched in one place and changed in another. I'll give Dataset one method, `changedFields()`, that lists, in field order, the names of the fields whose old and current values differ under `sameStored`. All of these callers then use it.

Here, `untouched` becomes "not Insert and no changed fields". I keep the Insert check because changedFields on a new row compares against nothing read. The StoredValue.h include goes away. The name-based callers must match case-insensitively. Tests should pin that "12" equals 12.0 and that "13" does not.